The scoresheet is only half wired into the program. Tests and the bench have to build their own board object, register it as the program's score board, and write the rules choice to the config folder before the sheet starts. The scoresheet should instead be installed into the program once, live as long as the program does, and move the scores on the current play screen itself. Its window should be reachable from the Match menu and its keys from Help.

Right now the fixture for this results-desk road test builds a CurrentBoard and hands it to Program::setScoreBoard. It saves the rules choice with saveRulesChoice and owns the Scoresheet through a unique_ptr that the destructor resets before the fixture goes away. Scoresheet::Boards::moveScore goes through program_.scoreBoard(), and until a board is set that is a NoScoreBoard that moves nothing. So the whole thing depends on callers remembering to set a board. I'm going to drop scoreBoard and setScoreBoard from Program. Boards will move scores on forms.matchScreen(forms.currentScreen()) directly. The sheet itself gets parked under the program's notifier through a QObject holder, so its lifetime follows the program. installScoresheet also adds the menu entries, and installedScoresheet finds the installed sheet again.

In this test, sheet therefore becomes a plain Scoresheet* taken from installedScoresheet(*f.t). The fixture doesn't own it, so the destructor only resets desk. I set the rules with sheet->chooseRules(rules) rather than writing the config file. The CurrentBoard include and member go away, and the same edit applies to the other road test and the bench. The pointer is nullptr if nothing is installed, so I'll need to check that PlayFixture or program setup actually calls installScoresheet. Otherwise the tests would dereference null. The tests should still pin down that rulings move the boards on the play screen and that the desk records the results.